The stored port number and bit rate move around as two loose values. Settings loading fills them through separate out-parameters. The command-line session keeps them in two unrelated members, and the port manager receives them through two separate setter calls. Nothing ties the pair together, so one half can be updated or passed without the other. The aim is to treat a port and its bit rate as one value everywhere: in settings, in the session and in the port manager. Behaviour stays the same, including the fallback when settings cannot be read.

Right now `applySettings` calls `m_settings.loadSettings(m_model, m_storedPort, m_bitRate)`, which writes two members by reference. When loading fails, it resets them to 0 and `PortManager::fallbackBitRate`. `routePorts` starts from `m_storedPort`. `openPort` calls `setPortNumber` and `setBitRate` separately, then passes `m_bitRate` to `fncInitializeComPort` and again to `setComTimeouts`. The GUI controller and the tests repeat the same pattern with locals, so the pair is reassembled by hand at every boundary.

I'm replacing the two members with one `port::PortSelection m_stored`. Settings loading fills a `device::StoredPort`, which I copy into `m_stored` right away. The failure path resets both fields in one assignment, with the same 0 and fallback rate. In `openPort` I build a single `selection` from the routed `number` and the stored bit rate and give it to `ports.setSelection`. The bit rate and port number passed to `fncInitializeComPort` and `setComTimeouts` come from that same value, so they can't drift apart. I'm keeping a separate device-layer type for what settings store rather than making settings depend on the port layer. That means a small copy between the two, but it keeps the layering. The `number` from routing still overrides the stored port, and the range check before opening is unchanged.

Other code has to follow. The header drops `m_storedPort` and `m_bitRate` and includes the selection header. `MainController::loadSettings` and `saveSettingsAtExit` switch to the struct, `saveAtExit` takes the pair as one argument, and the tests pass `{1, 9600}` and read `port.portNumber` and `port.bitRate`. A test should check that a save/load round trip keeps both fields. It's probably also worth checking that unreadable settings still fall back to port 0 with the fallback bit rate.